Turning a row's values into display text costs more than it should, and the same formatting is written more than once. Showing an image cell copies the first part of its bytes into a fresh buffer just to print them as hex. Hex bytes and datetimeoffset zone offsets are each formatted by hand here, apart from the rest of the project. Cell text should come out exactly as it does now, uppercase hex and a " +hh:mm" style offset, with less copying per cell and one formatting rule for each so all outputs agree.

Today AppendHex takes a const std::vector<std::byte>& and writes each nibble from its own kHex table. Because it wants a whole vector, AppendImage builds a new vector of the first kImageCellBytes bytes whenever an image is longer than that, on every cell it shows. The datetimeoffset branch of AppendTyped prints the offset with snprintf into a 16-char array, taking the absolute value of offsetMinutes and choosing '-' or '+' by sign. Other parts of the reading path are already being changed to reuse buffers from row to row, and this formatting code should follow the same rule.

I'll have AppendHex take a std::span<const std::byte>. Then AppendImage can pass std::span(v.bytes).first(...), using kImageCellBytes when the value is cut and the full size otherwise, with no copy. kBinary still passes v.bytes directly. For the hex digits and the offset I'll call the shared helpers AppendHexBytes and AppendUtcOffset, writing into a std::string and then widening it with AppendAscii. That keeps one small temporary string, but drops the vector copy and the duplicated logic. Before relying on the helpers I still need to confirm that AppendHexBytes writes uppercase digits with no separators, and that AppendUtcOffset writes the sign, two-digit hours, a colon and two-digit minutes. The leading space stays here as the string's first character.

Tests should pin down several cases. An image longer than kImageCellBytes shows exactly that many bytes in hex plus the ellipsis, and one of exactly that length shows no ellipsis. Binary hex stays uppercase. Datetimeoffset values with a negative, zero and non-whole-hour offset print as before.